The ghost race line is hard to use. Once the race starts it only says "ゴースト" and the gap, so the player loses sight of whose flight they are racing. Before the start, the name comes from the current menu choice, so after switching the menu it can name a ghost that is not the one on the course. The line is also hard to read against the clouds. When the player lands well before the ghost, they have to watch it fly to its own touchdown before the result moves on. Wanted: the line always names the ghost actually on the course, during the race as well. It stays readable over the sky. A new press of Space or the pad's A after touchdown brings the ghost down at once.

Today `GhostLineText` builds the name in one place. Before the launch it appends the ranking or coach wording, chosen from `race.Choice` each time it runs. In the race it returns only the ghost word plus the signed lead. The menu choice only takes effect at the next start, so reading `Choice` at draw time is wrong whenever the player has just switched. The line then describes a ghost that is not flying. The name should travel with the flight, so I'll give `GhostRace` a Shift-JIS `Name` string set when the ghost is placed.

`PlaceGhost` then takes the name from its caller. The game side knows what it is placing, and for now it passes the menu item's wording for the choice. Those two wording constants move out of the line code into the game code. The line code keeps only the ghost word and a ": " separator. A later caller could pass a pilot and a place instead of a fixed label. `PlaceGhost` should start from `DropGhost`, which now also clears the name. It sets the name only if a flight was actually built, and otherwise records the absence. That way a missing ghost never carries a stale name. `GhostLineText` uses the bare ghost word when the name is empty and "ghost: name" otherwise. In the race it appends the " %+.1fm" lead to that same named text. The rounding of tiny leads to zero stays as it is.

Width is an edge case. The header comment should state that the name needs to stay short, about eight full-width characters, so it fits beside the longest difference. For readability, `DrawGhostLine` should draw with the text box's outlined drawing rather than the plain one, assuming `TextBox::DrawOutlined` exists as I expect.

For the skip, I'll add `GhostAirborne` and `LandGhostNow`. `GhostAirborne` is true when a flight exists and its phase is `Airborne`. `LandGhostNow` ticks the ghost until it stops being airborne. I prefer looping ticks to jumping to the record's end because the ghost then reaches the same touchdown state and distance it would reach normally. A ghost still on the platform is not flown on, since its run might never reach the edge. A flight ends within its record's rows, so the loop terminates. On the game side, the press is edge-detected through a new `SkipWasDown` flag, like `KeyWasDown` for the race key. It acts only in `Landed` and outside design mode, since in design mode the press already leaves the result. The game also needs the result to wait while the ghost is airborne, which `GhostAirborne` can answer directly. This probably touches the state flow elsewhere and needs a look.

The line's contract changes too. Once either aircraft has touched down, its x is its distance, so once both are down the line shows the final difference. The doc comments should say that.

Tests should pin down the new wording. During the lock-step race the line reads "ゴースト: ランキング1位" followed by the lead. The unit test should set `race.Name` and expect it in all racing cases. It should then change both the name and `Choice` and check that the line follows the name, not the choice. Still worth adding: a case where an airborne ghost is landed at once by a new press and only then.